The audio meter's overlay repaints whenever the levels move, and every paint does the full work again. It recomposes background, both level pictures, glass and gloss into a new picture, then builds a fresh GDI surface just to push it to the layered window. At meter refresh rates this wastes CPU and churns GDI objects, even though the skin rarely changes and the levels take only a few distinct values. Painting should reuse what it can from one frame to the next. The overlay must look exactly as it does now, including tinting, constant alpha and screens below 32 bits per pixel.

Today a paint calls ComposeAudioMeterPicture. Under FPictureLock it hands the five kept pictures and PeakMeterDrawState() to ComposeAudioMeter, which returns a new straight-alpha bitmap. PushLayered then calls MakeSurface, which creates a memory DC and a 32-bit top-down DIB section. FillSurface has GDI+ convert the bitmap premultiplied into that DIB, and the result is pushed. All of this is thrown away after each frame. The cost is the per-paint composition plus creating and destroying a DC and DIB every time.

I want two things kept. The first is the surface. I will turn the private struct in the anonymous namespace into a public TLayeredSurface class that owns its DC, its DIB and the previously selected object, and recreates them only when the requested width or height changes. Pixels(width, height) gives the premultiplied buffer so a cache can write straight into it. Fill takes a composed bitmap for the fallback path. Push carries the alpha-or-colour-key choice that PushLayered makes today. Picture() copies the buffer back out, so ComposeAudioMeterPicture can keep its signature. Its result becomes premultiplied, and the header comment on it has to say so. The painter keeps one surface as FPushSurface. The picture-returning path makes a throwaway one. The second thing kept is per-level frames: a TMeterFrames cache in its own header that prepares from the pictures, the draw state and a context, then composes a frame for a left and right percent. Levels above TMeterFrames::MaxLevel, or a failed Prepare, fall back to ComposeAudioMeter and Fill, so nothing is lost when the cache cannot serve.

The cache has to know when its inputs changed. Comparing picture pointers is not enough, because a skin reload frees the old bitmaps and a new one can land at the same address. Every TPicture therefore gets a Serial from NewPictureSerial(), a process-wide atomic counter, set at construction. The cache can store serials instead of addresses. The tint matrix (only when state.Attributes is set), the constant alpha and the screen also change what a frame looks like. I am adding TScreenTraits with bits per pixel and logical DPI, read by ReadScreenTraits, with an equality operator so the cache can compare cheaply. If no screen DC is available it falls back to 32 bpp and 96 DPI.

The premultiply step that GDI+ does into the DIB becomes a public CopyPremultiplied, so the frame cache can reuse it instead of duplicating the conversion. Skin loading also moves out of TOSDImagesPro::LoadAudioMeterImages into LoadSkinPictures. It keeps the existing rule that each level picture falls back to meter_all.png when its own file is missing or is a directory. Alongside it comes SkinDrawState, which builds a level-0, untinted draw state from the peak options. Together these let a skin be loaded and cached outside the OSD window, probably for tests or tooling. LoadAudioMeterImages still decodes outside the lock and swaps under it.

On edge cases: a surface is recreated on a size change. Picture() returns nothing before any pixels exist. Bytes() reports width times height times four. The caller still holds the lock while composing into the surface, and ComposeLevelFrame is documented as needing FPictureLock.

Tests should pin down several things. Serials are distinct, including for a picture made at a reused address. LoadSkinPictures falls back to meter_all.png for each side independently. Every cached frame is byte-identical to ComposeAudioMeter's output converted with CopyPremultiplied, across levels, orientations, inversion and tinting. Levels above MaxLevel still paint correctly. Pixels keeps its buffer for the same size and makes a new one for a different size.